When a contact's name contains a percent sign followed by a digit, such as "Promo%1", importing a vCard that gives it two mobile numbers probably garbles the name. Both contacts should keep the name exactly as written, the second with " (2)" appended.

The contact import turns a vCard with several mobile numbers into one entry per number. The first entry keeps the plain name and later ones get a numbered suffix. My guess is that the suffix comes from chained QString::arg calls. If so, the first call puts the name into the template, and the second call then treats a "%1" inside the name as its own placeholder, so the name changes. I need to confirm this in the import code. The fix is to fill in both values in a single pass, either with the multi-argument arg or with plain concatenation. That way text taken from the file is never read as a template again.

The test row should use a vCard 3.0 card with FN "Promo%1" and two TYPE=CELL numbers. It should expect "Promo%1|0341234567" and "Promo%1 (2)|0321234567". That checks the unsuffixed first entry and the suffixed second entry both keep the literal "%1". Other messages in the project probably build text from user input the same way, such as the Trans Id error text, so they deserve the same review.